The launcher cannot say which build it is. When players report problems, nobody can tell which launcher version they ran. The launcher should answer the standard version request on its command line, print its version and exit, so support can ask for it and match it to the log.

Right now configure_launch_options sets a description, adds the help option and adds the repair option. Nothing ever sets QCoreApplication's application version, and the parser has no version option, so a version request on the command line is not understood. The launcher's logging work gives me a single source for the build's version: launcher_version(), which comes from launcher_log.h. The log and the command line should report the same string, so I set the application version from that function rather than hard-coding a second copy. I call it just before addHelpOption, because Qt's version option prints QCoreApplication::applicationVersion.

I put the setter inside configure_launch_options instead of main. That way any caller that builds the parser also gets a correct version, and the code that prints the version sits next to the code that offers the option. The header for QCoreApplication has to be included here. Qt handles the version option by printing the version and exiting. That probably happens before the single-instance claim and before the log is opened, and I still need to check that order in main. A test should show that the version output equals launcher_version() and that the help text lists the version option.